The calculation page's item list costs too much memory and start-up time on a million-row table. Each name carries 8 bytes of offset plus 4 bytes of index on top of its own bytes. The index is fully sorted during the fill, right after the table is read, even though nobody may type into the item box. The reported snapshot size also counts reserved room that is never touched. I want the list to cost only a few bytes per name beyond the names, with index work moved off the start-up path. The first letter typed must still answer quickly, and FindPrefix/match must return the same items as today.

Today TItemListModel keeps the names back to back in bytes_, with a size_t in starts_ for every item plus one, so Count() is starts_.size() - 1. It also keeps byKey_, every item's position sorted by KeyOf (the folded first two characters, 0 for a missing second) and then by position. FindFolded walks the run of byKey_ for a prefix's key, and StartsWithFolded compares each candidate. All of it is built in Fill, in huge pages. SnapshotBytes adds up the capacities of the three vectors, so room that was reserved but never written counts as used.

The cost comes from two places. The 8-byte offsets are the biggest part of the per-item overhead, and most names are short. The index is a comparison sort of a million keys done on the start-up path, when most sessions type a few letters at most, or none. The first letter also needs only the first item whose first character matches, not a sorted run.

I'll store each item as a 7-bit-per-byte length (top bit set on every byte but the last) followed by its bytes. The store is a basic_string with the huge-page allocator; the comment records that its copies go by the character traits whatever the allocator. To find an item I keep the offset of every 16th in marks_ and skip forward over at most 15 lengths. That is about half a byte of marks per item plus usually one length byte. I could keep 32-bit starts instead, but that is still 4 bytes each, and Bytes(item) only runs for shown or requested rows.

For the index I'll hash the folded key into 2^bucketBits_ buckets. Fill only counts bucket sizes into bucketStarts_ and notes each item's bucket in itemBuckets_ as a uint16, so bucketBits_ must stay at or below 16. The counting sort into byKey_ runs on the first look-up that needs it. That is why itemBuckets_ and byKey_ are mutable and SortIntoBuckets is const. Each bucket stays in list order, so FindInBucket can return the first item at or after from that the accept callback takes. One-character prefixes go to firstItems_, an open-addressed power-of-two table of (character << 32 | item), and never trigger the sort. A full sort by key would keep runs exact, but it costs the start-up time I want gone.

Several edge cases need care. Buckets mix keys, so accept must do the real folded comparison and never trust the bucket. Items with no second character use key 0 and must still match one-character and whole-string look-ups. Names of 128 bytes or more take multi-byte lengths. Counts that are not a multiple of 16 need the last partial stretch handled, and an empty list must work. An empty prefix still gives -1. Fill's yield may throw, so I'll build into locals and swap at the end, leaving the old list intact. SnapshotBytes moves out of line and should count the filled sizes of names_, marks_, bucketStarts_, itemBuckets_, firstItems_, and byKey_ once it exists. Some of these live on the ordinary heap, so the benchmark should take SnapshotBytes directly instead of a heap delta.

The .cpp has to be rewritten along with this. The fill benchmark should report bytes per name from SnapshotBytes. A new benchmark should time the first keys typed into ComboBox1 of a freshly started window, covering both dropped and closed lists and both matching and non-matching letters. Whether the window code calls anything else that relied on the old members still needs a look.

Tests should check that FindPrefix and match give the same results as a plain linear scan. That covers case-insensitive prefixes of one, two and more characters, whole matches, names that collide in a bucket, names with a single character, long names, and list sizes around multiples of 16. They should also check Bytes for the first and last items, that look-ups before and after the lazy sort agree, and that a throwing yield leaves the earlier list unchanged.